Several sources no longer match the project's formatting settings. The benchmark of the corrected work-area view and of program drawing has lines wider than the limit the formatter now enforces, and an extra blank line between namespaces. The tool-path code, the raster-program helper and some tests have the same problem. Running the formatter over the tree changes these files, so any formatting check fails on them. I want them laid out the way the formatter would write them, so that a formatting pass leaves them untouched. Nothing should change in what they do, print or test.

Today the benchmark source is formatted for a wider column than the project now asks for. Several lines run past the limit: the opening comment lines about the fisheye frame, the summary format string in BM_ProgramDrawing, and the qputenv call in main that defaults QT_QPA_PLATFORM to "offscreen". There are also two blank lines between the end of BM_CorrectedView's namespace and the next one. Nothing here is wrong in behaviour. The layout simply disagrees with the settings, probably a narrower line limit than before, so the formatter rewrites these lines each time it runs.

I reflow the code the way the formatter wants rather than putting the file outside its reach or shortening the wording by hand. Keeping every file under the same rules is the point, and the prose in the comments is worth keeping as it is. The comment paragraphs are rewrapped without changing a word. The qputenv call breaks after its opening parenthesis. The doubled blank line becomes one.

The one place that needs care is the snprintf format string. The formatter breaks long literals into adjacent pieces, and adjacent literals are joined at compile time, so the printed summary line stays byte for byte the same. I check that each piece keeps its trailing space, for example the one after "read %.0f" before "ms;". I also check that the conversions still match the argument list in order, since a slip there would print wrong figures without any warning. Some of the resulting fragments, such as "ms; " on a line by itself, look odd. I leave them as the formatter writes them, because merging them by hand would only be undone on the next pass.

The same reflow has to go through the other files the formatter flags. That covers the tool-path drawing code (drawMoves, paintToolPath, and the finite check on a move's ends), the arc handling and refusal messages in ToolPath::fromProgram, the raster-program header comment, and the work-area window and tool-path tests. The refusal messages and test strings only change how they are wrapped, not what they say. To confirm the change, the build must be unchanged, the tests must pass as before, and the benchmark's closing lines must read the same. A second formatting pass must leave every one of these files untouched.